The title screen has no way to change the player's settings. Volumes, full screen and key and button bindings can only be changed by editing the settings file by hand. The title already remembers the chosen level and stage, through a callback that writes one key at a time. I want an OPTIONS entry on the title that opens a screen where every change takes effect at once: heard, seen or bound. Each change should also be written back to the player's own settings file, keeping their comments, unknown lines and order. If the file cannot be written, the change should still hold for this run, and the screen should say why it was not kept.

Today the game doesn't hold the player's settings at all. GameStart passes in a level, a rememberedStage string and a remember callback taking a key and a value. ChangeLevel and ChangeStage call that callback with the "level" and "stage" keys, and nothing else of the settings is visible to the game. An options screen needs the whole Settings at hand: volumes, full screen, key bindings. It has to apply changed settings and write them out. A per-key string callback can't carry a key binding list, and it can't say why a write failed.

So GameStart will carry the Settings as loaded and the settingsPath, and GameApp will own both plus the platform's KeyNames. Level selection keeps --level first and falls back to settings.level. The chosen stage comes from settings.stage. ChangeLevel and ChangeStage update the settings struct and write just their own key through one helper, KeepSettings, which takes a span of setting keys and returns the reason for a failure or an empty string. Writing only the changed keys should probably let the file keep the player's comments and unknown lines, though that depends on the settings file code and still needs checking there. With an empty settingsPath, nothing should be written and the change just lives for the run. GameApp will implement a new OptionsControl interface privately, like its other services, and expose it through Options() on SceneHost. Its members are Current, ChangeOptions, InFullScreen, Names, KeyCap and PlaySample. The caller that builds GameStart (main, or wherever it is) must switch from the callback to passing settings and path. The title needs an Options row, and SceneKind gains Options.

Tests should open OPTIONS from the title and check several things. A change reaches the platform's applied settings immediately. The file keeps its comment, its "mystery" line and its order while updating the changed keys. Binding by key press and by pad button works. The effects sample plays. A write failure is reported on screen without undoing the change.